When a form is minimised or maximised and then set back to normal, it keeps whatever position and size it had while it was not normal. A maximised window comes back still maximised-sized. Restoring should return the form to the exact place and size it had before it left the normal state, as users expect.

Right now SetWindowState only stores the new value in windowState_ and fires a resize. Nothing remembers left_, top_, width_ and height_ from before the state change. While a form is maximised or minimised, the window system reports different bounds, and probably those reports overwrite the fields through Move or similar. Returning to 0 then leaves the form at the maximised size or wherever it was last reported. I'll keep a separate Bounds snapshot, normal_, beside the live fields rather than freezing the live ones. That way Left/Top/Width/Height keep showing what the window system shows while the form is not normal, which is the documented behaviour.

The snapshot is taken only when leaving state 0, so going from minimised to maximised to normal still restores the original bounds. On returning to 0, the fields are copied back before FireResize runs, so handlers see the restored size. Tests should cover both orders, normal then maximised then minimised then normal and the reverse. They should also move or resize the form during the non-normal state and check that the original bounds come back.